The benchmark's warm and cold measurements repeat the same fork-in-a-child plumbing almost line for line: creating the pipe, forking, writing the result struct back, reading it in the parent and waiting for the child. Because of this duplication the two harnesses can drift apart, and adding another isolated measurement means copying the plumbing a third time. I want that plumbing written once and shared, so each measurement only states what it times. Behaviour must stay the same, including the default result when the child fails. The one-off alias for the parser's build callback can also go.

WarmBuilds and ColdBuild both call parser.prepare and then open a pipe and fork. In the child, each closes the read end, does its work, writes a plain struct (Warm or Cold) with write, and calls _exit(1) on a short write or _exit(0) otherwise. In the parent, each closes the write end, reads sizeof the struct, falls back to a value-initialised struct on a short read, closes the read end and waits on the pid. If pipe fails, each returns {} at once. The only real difference between the two is the measured body. For Warm that body sets the mallopt knobs, does one untimed build, then takes best and mean over the runs. For Cold it resets gHeap and gPeak, times a single build while counting, and reports the peak in MiB.

I will factor this out into a function template, InChild<Result>, that takes a callable returning Result. It will hold the pipe, fork, write, read and waitpid sequence once, keeping the same return-{} on pipe failure and the same fallback to {} on a short read. Each caller then becomes prepare followed by return InChild<Warm>(lambda) or return InChild<Cold>(lambda). I considered a std::function parameter or a virtual measure interface. A template suits this better: the result type has to be known to size the read and write, and the lambda can capture by reference freely, because after the fork the child has its own copy of the address space. I leave prepare outside the child, in the parent, as it is now. That way it runs before forking and its effects are inherited by the child.

There are a few edge cases. Result has to stay trivially copyable, since it is sent as raw bytes, and Warm and Cold both are. The mallopt calls must stay inside the lambda so they only affect the child. The Build alias was used only for the type of the Parser member and to bind a const reference in the warm loop. I will inline the function type into the Parser struct and call parser.build directly. That is the same call, so nothing changes. The child's exit still goes through _exit, so no destructors or atexit handlers run twice.

No other code has to change for this. Parser initialisers that set build still need a quick look to confirm they never named the alias, but they probably did not.

To test it, I want warm and cold results that still come back with positive times and a sensible peak for each parser. I also want a forced child failure, for example a child that exits before writing, to yield the default struct: bestMs and meanMs of -1 for Warm, and whatever default Cold defines. Finally, I want to check that no zombie children remain after a full run.